Each test fixture and fuzz harness lists its own chain of per-module reset calls for common and assembler-core state. The lists have drifted apart, and some leave modules unreset, so state can leak between tests. Every harness should start from the same fully reset state.

In SetUp, this selftest fixture calls common::reset_symbols and reset_dspfloat, then six asmcore resets: opcodes, disasm, asm_message, tokenizer, eval and directives. Sibling fixtures each call their own subset. Some call reset_loadstate and this one does not, and the core test skips directives, so the order and coverage differ from file to file. Adding a new module with global state means finding and editing every one of these lists. I want one entry point per library, common::reset_common and asmcore::reset_asmcore, declared in reset.h headers, that owns the full list.

Here I replace the chain with those two calls and keep reset_kav5a, the console hook and the exit hook as they are. I still need to confirm that reset_common covers loadstate. If it does, this fixture starts resetting loadstate where it did not before. That is harmless and probably better. A test should check that assembling after a reset gives the same result as a fresh start.